The item writer and item reader in this file each keep their own copy of the same bookkeeping: the file descriptor, the running byte total, the failure flag, the step that adds bytes or records a failure, and the result that gives the total or -1. Two copies of this logic can quietly drift apart, and then writing and reading no longer report sizes and failures the same way. Keep one shared definition of that bookkeeping, with no change to what is written, read or returned.

Today ItemWriter and ItemReader are separate classes with identical private members fd_, total_ and ok_, an identical step() that sets ok_ to false on a negative byte count and otherwise adds to total_, and an identical result() that returns total_ while ok_ holds and -1 otherwise. The only real difference is in the item methods: the writer calls the FileWrite functions directly, while the reader checks ok_ before each FileRead call. The templated code below them works with either class by duck typing, so nothing there depends on the two being unrelated types.

I plan to move the shared state and step()/result() into a common base that both classes derive from publicly. The reader has to see ok_ for its guard, so ok_ and fd_ become protected, while total_ stays private because only step() and result() touch it. The base constructor is protected, so the base is only built through one of the two classes. A virtual interface or a single class with a mode flag would also remove the copy, but they would alter the types the template receives or add runtime branching, and the derivation approach changes neither. The item methods of each class stay as they are, including byteNumber's conversion through an int32 on both sides. A short comment on the base describes its job.

No other code should need to change, since the public surface of both classes is unchanged. A test should round-trip a set of items through the writer and reader and check that both result() values equal the sum of the item byte counts, and that a failed read makes result() return -1.